When a catalogue row such as a client or a material is edited after another station has deleted or changed its line in the file, the edit goes wrong without any notice. For a client, the editor opens with empty fields. After OK, the save replaces nothing, and the operator's work is lost. The operator should be told that the row is gone, and the list should be reloaded from the file as it is now.

Today CatalogWindow::on_edit takes the code and name from the listed row and calls prepare_existing. It then runs the modal editor and calls replace_with_entered with the old code and name. Nothing checks whether the file still holds that line. The client prepare_existing falls back to an empty client_record, and a replace that matches no line probably just rewrites the file unchanged. I want the shared window to ask each catalogue whether the line is still there. I am adding a pure virtual in_file(code, name) next to prepare_existing and a row_gone message in CatalogWindowSetup, so each subclass supplies its own lookup and text.

The check belongs both before opening the editor and again after OK, because the line can vanish while the dialog is open. On failure it shows the error and calls load_list. I am also making the client fallback use the old row, as the material one already does. A test should delete the line between listing and edit, and again during the dialog, and expect the error, a reload, and no replace.